When I release a blocked entry or restore a snapshot from one of the dialogs, the main window's entry list does not update. It keeps showing the old state until it is refreshed some other way. The list should update at once, and the current selection should stay where it is.

Today the dialog windows module only creates and manages the dialogs, such as the entry editor, blocked entries and restore dialogs. RestoreDialog::RestoreSelected and BlockedEntriesDialog::ReleaseLine change the underlying entries and refresh their own lists. Nothing tells the main window, so its list goes stale. The dialogs do not know the main window, and I don't want them to. I'll have this module hold one callback. A setter stores the handler, and a notify function calls it only if one is set. The dialogs call the notifier after a restore has started or a release has changed the list. MainWindow::OnCreate installs a lambda that calls RefreshListKeepingSelection.

There is a lifetime issue. The lambda captures this, so the MainWindow destructor must clear the handler by passing nullptr. The empty-check in the notifier then makes a notification that arrives with no handler set do nothing. A test should confirm that a release or restore refreshes the list, that a failed restore does not, and that notifying after the handler is cleared does nothing.